Walking the page tree costs more than it should. When the catalog reaches a page, it fetches that object and parses its whole dictionary again, even though the object map already tokenized the same dictionary while it was being built. On files with many pages this doubles the parsing work for nothing. A page that the map's pass has already seen should be turned into a tree node from what that pass recorded. The resulting node must match what reading the dictionary would give for type, rotation, annotations and own resources. Pages in object streams should benefit as well.

Today `NodeOf` handles an unseen kid by calling `xref_->GetObject` in `FetchMode::kWalk`, checking that the result is a dictionary, and handing it to `ReadNode`. `ReadValue` follows at most one reference per key and caches the result in `values_`, keyed by `KeyOf` of the reference object. Every page dictionary is therefore lexed a second time. The object map's scan, and the member framing for object-stream members, already step through each dictionary's entries. They can note the handful of facts a page node needs: whether it has a rotate and its value, whether annots are acceptable, and how resources are given.

My plan is that, on a cache miss, `NodeOf` first asks the fetcher whether it holds noted facts for the reference. If it does, the node is filled from those facts and stored in `nodes_` without fetching the page itself. If it does not, the existing parse path runs unchanged. I considered fetching anyway and only skipping `ReadNode`, but the cost I want to remove is the fetch and lex itself. I also prefer to keep the decision in the fetcher. It knows whether the map is built, whether a nested fetch is in progress, and whether the generation matches the entry. For type 1 entries it checks the generation before calling `Locate`. For type 2 entries it requires generation 0. In all other cases it returns false, and the catalog falls back to parsing.

Resources are the awkward part. The facts can say the value is an inline dictionary, a reference, or something else. For a reference, `own_resources` has to depend on what the referenced object actually is, just as `ReadNode` would decide through `ReadValue`. I don't want a second resolution path with its own cache. So I'll split `ReadValue`: `ValueOf` turns a resolved object into a `Value`, and `ReadReferenced(num, gen)` does the cache lookup, the fetch and the insertion into `values_`. `ReadValue` then calls `ReadReferenced` for references and `ValueOf` for direct values. That needs a `KeyOf(num, gen)` overload, with the object overload delegating to it. The unsigned shift still keeps a negative number or generation from a damaged reference distinct. Because both paths share `values_`, a resources object referenced by many pages is fetched once per walk, whether it is reached through facts or through a parsed dictionary.

In `ReadFacts`, a noted page is always `is_page`, `type_is_name`, with `type` "Page", since facts exist only for dictionaries the noter judged to be pages. A resources reference that resolves to anything other than `PDF_DICT` gives `own_resources` false. Any kind outside dictionary or reference also gives false. One thing still needs a look: `ReadNode` may set other `Node` fields that `ReadFacts` leaves at their defaults. That would only be correct if pages never need them, and I should confirm it against `ReadNode` and its callers.

Other pieces have to change together: the header declarations and the `page_facts.h` include, `PageFactsOf` on the fetcher, the map noting facts during `ScanObject` and sorting them alongside the bodies, and member framing reporting whether a member is a page.

Tests should build the same page tree twice, with and without the map's facts, and check that the nodes match. The cases are rotate present and absent, annots ok and not ok, resources inline, resources as a reference to a dictionary, resources as a reference to a non-dictionary, and resources missing. A page stored in an object stream should be covered too. I also want to check the cases where no facts are used: a reference whose generation doesn't match, and a walk started while another fetch is in progress. Both must still give the parsed result.